The XEmbed tray icon built on GtkStatusIcon gives its owner no word when the tray embeds it or lets it go. Today the code that creates the icon cannot tell whether a system tray actually shows it. That matters when a tray appears late, restarts or disappears, and the application has to react, for example by falling back or re-announcing itself. The owner should be told each time the icon's embedded state changes.

Right now XEmbedIcon's constructor takes the SniItem, an icon name or RGBA pixels with width and height, and a tooltip title. It creates the GtkStatusIcon, sets title and name, connects only "button-release-event", and calls refresh() to set the tooltip from the title and the item's status text. Nothing watches GtkStatusIcon's "embedded" property, so a tray that starts after us, or one that goes away, goes unnoticed. The fix is to accept a std::function<void()> as a new constructor parameter, store it, and connect "notify::embedded" to a static trampoline. The trampoline casts the user data back to XEmbedIcon and calls the callback if one is set.

I am passing a plain callback rather than handing over the embedded bool. The owner can ask gtk_status_icon_is_embedded itself, and this way the icon class stays unaware of whatever policy the owner has for a tray that is missing. An empty std::function has to be allowed, which is why the call is guarded. The header needs the new parameter, the member and the on_embedded declaration, and every place that constructs an XEmbedIcon has to pass the extra argument. The callback can fire while GTK is dispatching the signal, so the owner probably should not destroy the icon from inside it. A test should confirm the callback fires on each embed and un-embed, and that an empty callback causes no crash.